The save-folder offer only finds folders in places it searches on its own, so a player whose saves sit somewhere else cannot keep that folder in the list. Players should be able to add their own folders to the offer and remove them again, and the offer should remember them between runs. A folder that has gone away or cannot be opened should stay in the list and say what is wrong, so the player can see it and remove it.

This file is a test platform double. It overrides the platform's file pickers: chooseFolder always returns an empty string, and offerSaveFolders runs the real FolderOfferDialog::run against the test's own places. The dialog is about to need the platform itself. It reads the stored added folders through readSetting under addedFoldersKey, and it probably writes them back and asks chooseFolder for a new one. So run now takes the platform, and I pass *this so the double's settings and picker are the ones used.

A test that adds a folder needs the picker to answer with a real path. I am adding a public folderToChoose member that chooseFolder returns. It stays empty by default, so existing tests still see a cancelled picker. Everything else has to follow suit: every direct construction of FolderOfferDialog gains a platform argument, and every SearchPlaces aggregate gains a fourth, empty member. Tests should pin down several things. Adding a folder through the picker should persist it. A missing added folder should show its problem and be removable. Cancelling the picker should change nothing.